The GS1 round-trip test only exercises the default, greedy set choice, so the "--compliant" mode that picks the shortest Code 128 code sets goes unchecked on GS1-128 and SSCC-18 symbols. Readers should still report the right element strings when FNC1 falls inside an odd digit run, sits between letters, or precedes an SSCC. Those cases need coverage.

The GS1 round-trip test makes each case with "-t", the type and "-d" data, and checks that a reader reports the element string with GS between fields. Nothing passes "--compliant", so the shortest-sets encoder is never tried on GS1 input. Its costing now spans sets A, B and C, including FNC1 kept in set C and switching to C partway through an odd run. That is exactly where a reader could misplace a GS or drop a digit.

I add a defaulted "compliant" flag to Case so the existing entries stay as they are, and append "--compliant" to the option vector when it is set. The Code 128 text test handles its compliant cases the same way. I pick three cases. The first is (37)469 (30)2 (8005)971485, where the odd run around FNC1 goes to C after its first digit. The second is (10)ABC (21)7, with FNC1 between letters. The third is an SSCC-18 whose read should carry the recomputed check digit, 00106141411234567897. Each one should read back identically to what the greedy encoding gives.